The Tiled project that the tiled command writes has an empty command list. To play a screen being edited, or to check the world, the user has to leave Tiled and run zelvo or the check by hand. The project should offer both from Tiled's Command button and File menu, with shortcuts, pointed at the world being edited.

Today writeTiled takes only the data set, the name shown in reports, and the report. TiledWriter::write always puts an empty array under "commands" in zelvo.tiled-project, so Tiled has nothing to run. I am giving writeTiled a list of commands, each a name, program, arguments and shortcut, and having the writer turn each into Tiled's command object. That object saves before running, shows output, and uses %projectpath as the working directory. The list defaults to empty, so callers that pass nothing still get the empty array they get today.

The writer should not decide which programs to run, so tiledCommand builds the list. It finds zelvo beside this program, quotes the absolute world path, and passes %mapfile for the start screen. When options.program is empty, it adds no commands. The writer holds the list by reference, which works because writer lives only for the call. A test should check the project's commands, both with a list and without one.